Today every write transaction waits at most one stage frame (15 ms) for another program's write lock, whatever connection it runs on. That is right for the stage's UI thread. A script's connection, though, is set to wait longer, and its writes fail as Busy far too soon. By default, a write should wait as long as its connection is set to wait.

Right now WriteTransaction's constructor defaults lockWaitMs to kStageLockWaitMs. In begin(), it saves the connection's previous timeout and sets the short wait while the lock is taken. The connection's own timeout is put back afterwards. So even a connection given a longer wait, such as a script's at 3000, only ever waits 15 ms when it opens a write. The short wait belongs to the stage's connection, not to every transaction. The stage already sets its own connection's wait through ContestDatabase::setLockWait, so the default should defer to that.

I'll add a sentinel, kConnectionLockWait = -1, and make it the default. In begin(), a negative value goes straight to BEGIN IMMEDIATE without touching the timeout. An explicit value still takes the swap-and-restore path. The header comment needs rewording to match.

Tests that relied on the old default now need to set the stage wait on the connection first, as the stage does. That covers the lock-not-waited-for test, the busy-retry test and the shows-logic write test. theConnectionsOwnWaitComesBack should pass kStageLockWaitMs explicitly, so it still checks that the connection's 2500 ms wait is restored.